The render tool's out-of-credits test only runs at the default depth. That leaves the real risk uncovered: the outcome is read from the status bars of the rendered frame, and those pixels pass through the host's depth conversions. I want the test to run at 8-bit, 16-bit and float depth. At every depth it should check the exit code of 1 and the error message. It should also check that the account line and the generation status line are both still recognised and printed.

Today OutOfCreditsEndsWithExitOneAndSaysSo is a single fixture test. It starts the demo service with a zero balance and renders a two-frame clip with --sign-in and --generate-at 0. It then expects exit code 1, "generation: out of credits" on stdout, "out of credits" on stderr, and no f0000.png. It never passes --depth. So if a 16-bit or float conversion throws off how the status bars are read back, nothing here would notice.

I'll turn it into a value-parameterised suite, with a class that derives from RenderTool and WithParamInterface<const char*>. I'll instantiate it over "8", "16" and "float" and pass GetParam() to --depth. Parameters are better than three copied tests because the assertions stay in one place. I'll also assert the full account line, "account: demo@localhost — 0 tokens — buy more →". That proves the bar was parsed, not only that a generation failure was reported. The existing checks on exit code, stderr and the missing output file stay the same at each depth. Since the assertions match text on stdout, it's probably worth checking how the tool buffers stdout relative to stderr's progress output.